Prerendering glyphs ahead of painting only works at a device pixel ratio of 1. Snapshots drawn at a ratio like 1.5 or 2 skip that step and load each glyph again for every place it appears. Make scaled painting prerender too, with each glyph loaded once.

Today the list overload of forPainting takes only layouts. It prerenders through the untransformed glyph set, using hinted, light-target outlines. MemoSnapshot::draw calls it only when scale_ is 1, so high-ratio snapshots get no prerendering. Through a transform, QFontEngineFT loads outlines unhinted and renders them in normal mode, into the glyph set for that transform. So the prerender must match that path, or the cached glyphs would not be the ones painting reads. I am adding a scale parameter that defaults to 1. Existing callers keep the hinted path.

At other scales, an engine qualifies only if it would keep a cached, antialiased A8 set with no hinting style and no emboldening or obliquing, and only for a scalable face. The set is looked up with QTransform::fromScale. The load flags carry FT_LOAD_NO_HINTING. The face matrix is the set's transform multiplied with the engine's own matrix. Sub-pixel offsets must still go through, since translations can only be whole device pixels. The draw call drops its scale_ == 1 guard and passes scale_. Tests should cover every sub-pixel place at scales 2 and 1.5, bold, and a large size, and check that each glyph is loaded once.